Opening a damaged copy of the demo catalogue (cut short, or with bytes overwritten partway through) must not crash the program or change the file on disk. Today nothing confirms this. Every catalogue statement the app runs against such a file should either return rows or fail with a readable error that includes its description. The connection should still answer a trivial query afterwards, and the file must be byte-for-byte unchanged after close. Users do end up with half-copied or corrupted catalogue files, and those must not be silently altered.

CADOServer opens an Access file through OpenAccessDb and runs statements with Query and Execute, recording failures in LastError. The existing tests in this file cover plans on a good catalogue only. How a truncated or noisy file behaves is unchecked. The engine might report errors without description text, leave the connection unusable after one failure, or write to the file when it opens or closes it. Any of these would hurt users who copy catalogues around. I may still need to adjust how the error text is built so that it always contains "Description = ", and check that open and close never rewrite the file. That depends on what the test exposes.

I'll make the damaged files from the real Data/cn/Catalog.mdb rather than hand-build them, so they look like real-world damage. That gives three variants: the first half of the file, only the first 4096 bytes, and a copy with every 97th byte from offset 4096 onward XORed with 0x5A. The first page stays intact, so the engine probably gets past the header and fails deeper down. I assert the source is larger than 8192 bytes so the slices make sense.

The test has to accept several outcomes. If the open fails, LastError must be non-empty. If it succeeds, each hot statement may succeed or return a negative result, and on failure LastError must contain "Description = ". After the statements, Execute of "select 1" must return 1, which shows the connection survived. After Close, the file bytes must equal what was written.